Many SD-card laser projectors play only 3-D indexed ILDA frames, and they often read only short 8.3 file names. Today Save As writes frames in whatever format they already have, so true-colour or 2-D frames do not play on such projectors. Users want to save a show for these projectors: every frame 3-D indexed with the nearest ILDA palette colours, and a warning when the chosen name is too long.

Today writeIldaFile copies each frame's header and its raw point records straight from the frame buffer file, so the output keeps each frame's own format code. I want an optional SD-card mode that converts every record to a Point3D. Positions and the status byte are kept and z is zero. Indexed points map through a 256-entry table, which is the identity when the palette in use is already the ILDA one and the nearest ILDA colour otherwise. True-colour points use NearestPaletteColor, with the last match cached because frames repeat colours. Each converted header gets format 0 and cleared reserved bytes. It also has to become `last`, because otherwise the closing header would keep the old format. I am converting at write time rather than converting the sequence in the editor, which would change the user's frames.

Save As needs a second filter, "ILDA for SD-card projectors", exposed through a prompt overload that reports whether it was picked. The status line should warn about 8.3 names, checked with a regex. The command-line tool gets `copy --sd-card`. The editor test should save a true-colour frame under a short name and a long name and check a few things: the filter list, that the warning appears only for the long name, the file size, format 0 in both frame and closing headers, red mapping to index 2, and the blanked-last status byte surviving.